Every step change that can be undone (turning in step 2, cropping or just fitting in step 3, sharpening or keeping the picture unsharpened in step 4) is written out twice: once in the session front end and once in the window commands. Each copy keeps its own undo copy, does the work and picks the next step row. The two can drift apart, and then Ctrl+Z in the following step would no longer return the picture as it was before the change. Both front ends should do each step's change the same way, and that promise should be pinned down by a test.

Right now `Session::Turn`, `Crop`, `Fit`, `Keep` and `Sharpen` each build a `Workflow` on `s_` and call `KeepUndoCopy` themselves. They then turn, clip the selection with `ClippedSelection` and crop, fit, or sharpen, and `Crop`, `Fit` and `Sharpen` then call `SetStep` with `Step4` or `Step5BeforeSave` when the guarded work reports no error. The window side has its own `Work()` and `KeepUndoCopy()` helpers, a `UsableSelection` that clips, and a `FitWorkBitmap`, and it hard-codes the same rows. Nothing ties the two together, and nothing tests that the undo copy is taken before every kind of change.

I'll put the pairing of "keep the undo copy, then change" into the step-flow code as small free functions: turning, cropping with an optional selection, fitting (which returns the step 4 row) and sharpening with an optional level (which returns the step 5 row). Both front ends then call those functions. I'm splitting crop from fit, not making one combined call, because the window needs to redraw between them, and only when a crop actually happened, so the crop function reports whether it cropped. In the session, `Crop` and `Fit` become one private member that takes an optional selection. Its name collides with the free fit function, so the call inside it has to be qualified with `kv::`.

There are edge cases. "No" in step 3 and "keep unsharpened" in step 4 change nothing or only fit, yet they must still keep an undo copy, because Ctrl+Z in the next step restores it. A selection that clips to nothing must skip the crop but still fit. Clipping moves inside the crop function, so the window passes the raw `CropRect`. In the session, the crop and the fit now both run inside `Guarded`, and the step only advances when that succeeds, as before. `Keep` still sets its step unguarded.

The test should walk a table: turn, crop and fit, fit only, sharpen, and keep unsharpened. It should use a patterned picture that sharpening visibly changes and that sits within the width and height limits. It should check the width after each change, whether the pixels changed, and that `Undo` reports a change with the expected row and gives back the original pixels.